LVM2 support stops at parsing: the label, the metadata text and the volume group with its logical volumes and segments can be read, but a logical volume's contents cannot. Nothing yet turns a volume's extents into a readable byte stream over its physical volumes, so filesystems inside LVM remain out of reach. Reading a logical volume should work like reading any other source. Linear and striped segments must map correctly in whatever order the metadata lists them. Gaps, a read past the end, or a missing physical volume must yield zeros and report failure.

Today the LVM2 code builds a volume group from the metadata text. It records the extent size in sectors, the physical volumes with their data start and extent count, and each logical volume's segments. A segment carries its start extent, extent count, type, stripe size and a list of stripes, each naming a PV index and a start extent. `pvIndex` resolves a PV by its label UUID without the dashes. What is missing is a source with `size()` and `readAt(offset, buffer, length)` that maps logical bytes onto those PVs. Without it the parsed metadata cannot feed anything that reads a filesystem.

The mapping I intend is the usual striped one. A linear segment is treated as a striped segment with a single stripe and stripe size 0, which means one unbroken chunk. For a byte in a segment, its offset within the segment is split into chunks of the stripe size. Chunk c goes to stripe c % N at row c / N. The physical sector is the PV's data start, plus the stripe's start extent times the extent size, plus the row times the stripe size, plus the position within the chunk. This keeps linear and striped reads on one code path instead of two. The source's size is one past the last extent covered times the extent size. Reads are split at every chunk and segment boundary and issued to the right PV reader, so one large read returns exactly what many small reads would.

Segments may be listed out of order in the text. In the test I sort them by start extent before building the source, and I still need to check whether the parser already sorts them. Either way, the lookup should find the segment that covers an extent and not assume the list index equals position. An extent that no segment covers is a gap: its bytes come back as zeros and the read reports false. The same applies when the PV a stripe points at has no reader, passed as nullptr. The read fills the whole buffer as far as it can and returns false, so a caller gets predictable bytes and a clear failure. A read starting at or past the end fails outright.

Edge cases to watch include a stripe size of 0 on a multi-stripe segment, which I would treat as unreadable rather than divide by zero, and chunk arithmetic in 64-bit sectors. There is also a read that starts mid-chunk and ends mid-chunk in another segment. A PV whose reader is too short should fail the read, not return garbage.

Beyond the new source, the build files need to include it. Whatever code opens an LVM volume and hands it to filesystem detection will probably need to construct it from the volume group, the logical volume and the PV readers ordered by index. That part still needs a look.

The test should use two in-memory PVs. Each one marks every 512-byte sector with its PV number and sector index, so any mismatch shows where a byte came from. The volume should have a linear segment listed after a striped one. The test pins specific sectors: the linear start lands on pv1's data start plus extent 10, and striped chunks alternate pv0 and pv1 every 2 sectors, advancing a row each round. A single whole-volume read should match the sector-by-sector reads. A read past the end should fail. With pv1 missing, sector 0 should read as zero and fail, while the first striped chunk on pv0 still reads successfully.